When the 043 family can't open its image file, the "file cannot be opened" message names a placeholder, "BINFILE", rather than the file it actually tried. The message should show the real image path, e.g. ANLAGE1.BIN, so users can see which file is missing or unreadable.

Today, on kErrImage, CTransmit043::ReportResult calls ShowMessage with msg::kDateiKannNichtGeoeffnetWerden and the literal "BINFILE". The other cases already name their real files. The tests expect "ANLAGE1.DRV", "ORV118.FRM" and "ANLAGE1.REC" for the driver, firmware and recipe. So the image case is the odd one out. I'll pass ShownPath(GetPath(kImage)) so the message uses the same display form as the rest. Hard-coding "ANLAGE1.BIN" would be wrong, because the companion's name follows the project's source.

In the report-messages test, the 14/3 row will expect "ANLAGE1.BIN kann". That pins the file name to just before "kann" in the message text, so it can't be satisfied by a stray mention elsewhere. The "unreadable image version" case in ChecksByPanelType will expect "ANLAGE1.BIN" too.

The open-companions test for a missing 473 image currently expects message 15025. That needs a look. With the family's report now naming the file, the expectation there probably becomes no message from the open step, so the user isn't told twice.